The stalls bench's tag and model popover scenarios do not measure what a person actually meets. Their small library of 3,000 images has prompts drawn from only a handful of tags and names few models, so the popover lists stay short. They never show how the popovers behave when the lists are long. Separately, a copied bench library's thumbnails still point at the home where they were made, so runs may draw missing-picture signs. A failed copy also goes unnoticed. The popover library should carry a realistically large vocabulary of tags and dozens of models, and a bad copy should stop the measurement.

Today `run` builds the popover library as a plain set of `options.small` generator images with seed 9, exactly like the others. `makeBenchLibrary` takes a count only so it can compare it against its marker and write it there. `measure` calls `copyBenchLibrary` and ignores the outcome, since the copy returns nothing. The tagPopover and modelPopover scenarios therefore open lists that are probably far shorter than a person's, and the stall they report is likely too small. Thumbnail records name their files by absolute path in the home whose launch made them, so a copy leaves them pointing elsewhere.

I want the small library to draw its prompts from 8,000 distinct tags and name dozens of models. I'll keep that number as `kSmallVocabulary` next to the other scenario constants, with a comment on why it is large. The helper gains a `vocabulary` parameter that defaults to 0, so other callers stay the same. Because the marker now records count and vocabulary together, `makeBenchLibrary` no longer needs the count. It reads the images' marker instead, so a library made from different images gets rebuilt rather than reused. This means both `makeBenchLibrary` calls here lose the count argument, and so does the other bench that shares these helpers. The header's doc comment at the top of this file has to describe the 8,000 tags and 60 models.

`copyBenchLibrary` now rewrites the thumbnail paths and returns false when it cannot. `measure` should return `std::nullopt` in that case instead of launching over a broken library. The other bench's runMeasured needs the same check. A test should pin down that a changed vocabulary or count forces both markers to rebuild, and that the thumbnail paths after a copy lie under the new home.